Tests that point the main window's shared link (its window, listener and settings) at test objects each clean up after themselves by hand. They do it inconsistently. Some reset the whole link in TearDown, some clear only one field, and some shared test-world helpers quietly write the link as a side effect. One test even restores a previous listener and config by hand. A test that fails early or forgets the reset leaves stale pointers behind for the next test. I want every test's changes to the link undone automatically when the test's fixture ends, so tests stay isolated without bookkeeping.

Right now the title-bar fixture sets mainWindowLink().window in SetUp and .config in another member function, and assigns a fresh MainWindowLink in TearDown. The quit-tip fixture nulls only config. The hub fixture has a TearDown just for the reset. The test-world helpers set listener and config on the link inside startListener and linkConfig, and a global environment resets the link at the end of the binary. So ownership of the link's state is scattered across the code. The repair-dialog test shows the cost: it wipes the link, then has to put the listener and config back by hand afterwards.

I'll use a scoped guard, ScopedMainWindowLink, that each fixture holds as a member. It gives access to the link through operator->, and when it is destroyed it restores the link. A test then writes link->window or link->listener, and the reset happens on its own. In the title-bar fixture the member sits after the window and config, so it is destroyed first. That matters because the link must not outlive the objects it points to. I'll also drop the TearDown reset and the SetUp assignments that wrote to mainWindowLink() directly. The world helpers should stop touching the link at all. startListener keeps only hub->setLogicListener, and linkConfig becomes sharedConfig, since it no longer links anything. The login fixture must then set link->listener itself in SetUp, and the environment's final reset goes away. The repair test can nest a guard that leaves the link unset inside its block.

Some headers also move under ui/mainwindow/widgets, so their include paths need updating. Callers of linkConfig elsewhere still need a look. A test should pin down that whatever a test writes to the link is gone after the fixture ends. It should also show that a nested guard leaves the outer values intact, which is what the repair test relies on when it checks that the ignore flag stays false.